The documentation has no pictures of the today-reads window in a dark skin. Readers cannot see how rows, including a printed row and the selected row, look in dark skins 13 and 19. We need a repeatable way to produce those screenshots from the real window, so they can be remade whenever the skin or the window changes. Ordinary test runs must not be affected.

The existing TodayReadsWindow fixture already builds the window and has a test, MarkedRowsFollowTheSkin, that checks row backgrounds change with the skin. So the cheapest faithful way to get documentation images is another test in this fixture. It fills today with three rows through today.Add and Row, marks the first one printed with MarkLastAddedPrinted, then for skins 13 and 19 calls qm::ApplyBuiltInSkin. It hides and re-shows the window and waits with qWaitForWindowExposed so the new palette is actually painted. It selects a row and grabs the window to a PNG under QM_SOURCE_DIR/docs. Drawing the images with a separate tool would drift from the real widget, so I want the window itself to do the drawing.

Writing into the source tree from a normal run would dirty checkouts, so I make it DISABLED_Pictures and note in a comment how to run it. I need to check that QM_SOURCE_DIR is defined for the test target, probably in the build files. Row index 3 presumes a header or extra row is present, since I add only three rows. I should confirm that selectRow(3) lands where I expect. The save is asserted, with the path in the message, so a missing docs directory fails loudly. Finally, I reset with ApplyBuiltInSkin(-1) so later tests don't inherit a dark skin.